Loading a shader program through ShaderManager.LoadProgram, or a texture through TextureManager.LoadTexture, from Python holds the interpreter lock for the whole call, including the time spent reading shader files and decoding images from disk. Other Python threads are blocked while a large image is decoded, so a background loader thread stalls the rest of the program. File reading and decoding should let other Python threads run. The steps that touch the GL context and the manager's registry stay under the lock. The Python-visible names, arguments, checks and errors of both methods should stay the same.

Right now the bindings expose ShaderManager::LoadProgram and TextureManager::LoadTexture directly. Each one reads the files, builds the GL object and stores it in the registry in a single C++ call, and the whole call runs under the GIL. The registries have no mutex of their own. The GIL is what protects their slots and the name-to-index map. So I can't just release the GIL around the whole call, because two threads could then race in detail::Store.

I plan to split each load into a part that does not touch the registry and a part that does. For shaders, ShaderManager gets a static ReadProgramSources that returns the vertex and fragment text, plus a BuildProgram that compiles the sources and stores the program. For textures, I add a static RequireTexturePath that runs the existing whole-path check and Texture::RequireImagePath. RequireImagePath is the current-context and null checks moved out of the old LoadImage helper. TextureManager also gets a BuildTexture that takes a TextureData. LoadProgram and LoadTexture in C++ become compositions of these pieces, so C++ callers behave as before. The binding module gets local LoadProgram and LoadTexture wrappers that run only the file read or the TextureData construction inside bindings::WithoutInterpreterLock, from file_reading.h. The path checks stay outside the released section, so they still raise in the same order and with the same messages. The texture bindings' TextureFromFile and TextureDataFromFile get the same treatment. I prefer this split over adding a lock to each registry, because the GIL already provides the ordering and a second lock would add deadlock risk.

Edge cases to watch. The context check has to happen on the calling thread before decoding, as it does now. Exceptions thrown while the lock is released have to propagate correctly once it is reacquired. The lambdas capture the path by reference or pointer, which is fine because the caller's strings outlive the call. Tests should check that a missing file still raises the same error and that a context-less load still fails before any read. A test should also check that another Python thread makes progress while a load is decoding.